The DirectDraw call trace records colour-fill blits differently from every other blit. A colour fill logs only the destination and the fill colour. The source, source rectangle and the raw flags are dropped, so flag combinations are hidden. A blit without an effects structure still logs a made-up zero fill or fx value. Separately, the tracing wrappers for object, surface and clipper creation write to the caller's output pointer before the real call runs. Every Blt should log in one consistent line that shows exactly what was passed. The creation wrappers should not touch the output beyond what the underlying call does.

Surface::Blt currently builds its log text in two ways. If DDBLT_COLORFILL is set, it writes "role.Blt colorfill rect colour" and uses 0 when fx is null. Otherwise it writes the destination, the source name, the source rectangle, the flags and "fx=0x…", again using 0 when there is no fx. Because of this, a colour fill's flags never appear in the trace, and a null fx cannot be told apart from a real zero. I will always log the common part: destination, source, source rectangle and flags. Only when fx is non-null do I add either " fill=%u" or " fx=0x%X", chosen by the colour-fill bit. A fill with no source then reads like "back.Blt 1,2,3,4 <- null null flags=0x400 fill=52", so name and rect must render nullptr as "null". The existing badsize check after this stays as it is.

In Object::CreateSurface, Object::CreateClipper and create, the wrapper sets *out to nullptr before calling through. That changes what the caller sees before the real implementation decides anything. It would also crash if a caller passed a null out on purpose to test error handling. I am dropping that pre-clear so the output is whatever the inner call, or wrapped(), leaves there. I should check that wrapped() only writes *out after the inner call succeeds. If it writes on failure too, it should not write garbage.

The screen test that expects the old "colorfill" string has to switch to the new wording. Tests should pin down several cases: a colour fill with fx, a plain blit with fx, and a blit with a null fx that has no suffix. A further test could cover a creation call whose output keeps its prior value when the inner call fails, if wrapped() allows that.